Converting a savestate to ZSNES format currently writes an old V0.6 file. That format cannot keep sprite size codes 6 and 7, and it carries no cartridge SRAM. Loading a V143 state also ignores the SRAM stored after its extra data. Converted states should be written as ZSNES 1.50 and later write them: V143, with the extra data, the SRAM, and a preview. V143 files that carry SRAM should hand it over when loaded.

Today a cleared image goes through ZSTMachineToImage with the V0.6 header and version byte 0x3C. The only use of the 220 extra bytes is the raw OBSEL, and that read happens whenever the version text is "143" and Rest is longer than ExtraOBSEL. This is fragile. When the cartridge has a chip, chip data comes first, so the bytes at that offset may not be the extra data at all. I want one test for whether the extra data follows the image directly. It checks that Rest is at least ExtraSize, that the copies of A and S match the image, and that whatever comes after is either a movie or an SRAM-sized tail: empty, or a power of two between 1 KiB and 128 KiB. The OBSEL read, the SRAM extraction and the in-place update of the register copies all use this test. The SRAM tail is handed over only when the file is not a movie and the test holds. Otherwise nothing is handed over, rather than a guess.

When writing a new file, I set "143" and 0x8F, fill Rest from ZSTExtraData, append the SRAM to be written, and add a black preview. Readers take the last bytes of a file as the preview, so without one the end of the SRAM would be lost. The header needs a declaration for the SRAM-to-write helper. Tests should check the V143 header and version byte, that ExtraOBSEL holds the raw $2101, and that codes 6 and 7 now survive (0xC3 stays 0xC3).